When a terminal saves a new bill with automatic numbering, it draws the bill number first and then writes the header, the lines and the card slips, all in one transaction. Other terminals that want a number must wait until that commit. So every line and slip write in one sale holds up every other till. Lines and slips should be written before the number is drawn, so the wait lasts only as long as the numbering itself. A refused write must still roll back the whole bill, use no number, and leave the bill and its slips on the form to save again.

Today `WriteBill` calls `DM->SaveDocumentNewNo` (or `SaveDocumentGivenNo` when `DocAutoRun` is off). That call draws the number through `NewDocumentNo` and applies the header. Only after it returns does `WriteBill` stamp each `QDt` row with the header id, record number and date, apply the lines, and save the card slips through `FrCreditCardInfo`, before `tr.Commit()`. The number draw sits near the start of the transaction, so whatever it locks stays locked through all the detail writes. That is the cause of the cross-terminal waiting.

The fix is to let `SaveDocument` run the caller's detail work between inserting the header and drawing the number. I could have `WriteBill` draw the number itself at the end, but only `SaveDocument` knows how to insert the header, get its id from `LastInsertId`, and check that the header is readable by its number. So I pass the detail writes in as a callback that takes the header id, together with the header table name. `SaveDocument` then inserts the header without a number and runs the body. After that it draws the number, sets it on the dataset, and writes it to the row with an UPDATE on that table. The placeholder number has to be NULL, not empty. If numbers are unique, two terminals each holding an empty-numbered header would collide. This order applies only when a number is drawn. A given number is not drawn, so that path stays as it is, apart from taking the body.

In `WriteBill`, the lines loop and the slip save move into that body, unchanged except that they use the id passed in instead of `bill.Id`. The loop keeps its `EnableControls` on the error path. The `PosSaveStep` markers for "header", "line" and "slips" move into the body, and a "number" step follows the save. The bench that times these steps and compares them with bare statements needs its bare side rewritten to draw the number the same way.

A test should make the database refuse the second card slip, after the header, the lines and the first slip are already written. It then checks that nothing is stored, no transaction stays open, the document counter does not advance, and the form still holds the bill with both slips. A second attempt must fail the same way. Once the slip number is corrected, the save must succeed under the next number, with its line, both slips and two log rows.